When the IoT broker stops answering but leaves its sockets open, the messaging client takes far too long to notice. The connection looks alive, a pending publish is never failed, and a new connect attempt can hang on an upgrade that never answers. With the current default keep-alive of 60 seconds, the connection can take well over two minutes to be declared lost. A hung broker should be detected within 45 seconds by default. The keep-alive and connect timeout in the MQTT configuration must actually reach the client, so a deployment can shorten them.

Today the WebSocket connect test sees the broker log the session with k60, so the default keep-alive is 60 seconds. Paho sends a ping after one keep-alive with no traffic and gives up about 1.5 keep-alives later. By the test's own formula, keepAliveSeconds * 5 / 2 + 1, that is 151 seconds before a frozen broker is noticed. The connect timeout seems to fall back to Paho's own default of 30 seconds. I still need to confirm that neither setting is passed through to the client options.

The fix I plan has two parts. The MqttConfiguration defaults change so that keepAliveSeconds * 5 / 2 + 1 is at most 45 and connectTimeoutSeconds is at most 45. The credentials tests elsewhere expect 12 and 10. Both values are also applied when the client is created. The existing WebSocket test then expects k12 in the broker log, which shows the configured default reaching the broker and not a hard-coded 60.

To prove the settings are applied, I want a broker that is frozen, not one that is gone. Killing it closes the sockets and the client fails at once, so no timeout is exercised. Freezing it with SIGSTOP keeps the sockets open while nothing is read, so only the keep-alive and the connect timeout can find it. Waiting 45 seconds in a test is too slow, so the test sets both values to 1. The test's wait limit of 20 seconds is below Paho's 30-second connect timeout and far below the 151 seconds a 60-second keep-alive would take. So the test can only pass if the settings are really used. The checks on the defaults stay as plain assertions on a default-constructed MqttConfiguration.

There are two edge cases to cover. First, a QoS 1 publish sent after the freeze must get exactly one acknowledgement, and that acknowledgement must be false when the session drops to Disconnected. Second, a fresh client connecting to the still-frozen broker has its TCP connection accepted by the system, but the WebSocket upgrade never gets an answer. Only the connect timeout can end that attempt, and the status sequence should be exactly Connecting, then ConnectionError. The frozen broker must be killed at the end, because it will never exit on its own.

The test helpers need a few additions. The Broker probably needs pause() and kill(). The Client needs a constructor that takes an MqttConfiguration next to the existing one that takes credentials. The client wrapper also has to copy keepAliveSeconds and connectTimeoutSeconds into Paho's connect options.